Saving tracks can leave a half-written file that looks finished, or lose an existing file it was meant to replace, if the save fails or stops part way. Outputs should appear only when complete, and the free-space check should live in one shared place.

Today `WriteTrack` writes straight to the output path. It quietly ignores a failure to create the folder. It also owns `HasFreeSpace`, which walks up to the nearest existing folder, reads `fs::space`, and keeps `kFreeSpaceReserve` back. `SaveTracks` separately measures the same folder through `existingFolder`. I am moving the writer to a temporary name beside the output that is committed only after `sink->finish()`, and it replaces an existing file only when `replaceExisting` is set. A folder-creation error now becomes a message and `WriteStatus::Failed`.

The free-space check leaves the track writer. It probably goes to a shared document-level header that `SaveTracks` includes. So this test of `HasFreeSpace` and the reserve constant has to go from this file, because neither exists here any longer. Its checks, such as the missing-folder fallback and the over-reserve failure, should be restated against the new helper wherever that lives. New tests should pin down that a failed write leaves no file under the final name and keeps the existing one.